There is no test today covering a backup task whose "execution_script_timeout" parameter is not a number. Preparation should fail cleanly, inside KsModuleOpenstack's own exception handling, log the stoll error, and leave no cloud objects behind. This guards against partial backups or crashes from bad configuration.

KsModuleOpenstack::prepare_resource_before_backup reads special_params, and "execution_script_timeout" is probably converted with std::stoll. A value like "soon" makes stoll throw std::invalid_argument. I want to be sure the method's own catch block takes that exception and returns false. It should not escape to the program's top-level handler. It also must happen before any snapshot, copy or file is created. The existing tests cover an exception after the first snapshot, but not a bad parameter thrown this early. I still need to check that the conversion really happens before any resource work.

I will add a test that seeds a SHUTOFF server and sets the parameter to "soon". It takes a snapshot of objects() first. Then it expects the call to return false. The log must hold the handler's exact message, which names the function signature and "exception:stoll", so the failure is traced to the module's own handler. Finally the cloud objects must be unchanged from before the call.